Labels that timers move, such as the hot spots on skinned windows, are repainted on every tick. Each repaint lays out the caption text from scratch and rebuilds the Qt font, and that work dominates the paint. Repainting an unchanged label should be cheap, with no change in how its text looks.

Today `Label::paint` calls `Font().toQFont()` and then `painter.drawText(text, textFlags(), caption_)` on every paint. `fitToText`, `Frame::paintHost` and `WindowedControl::applyLook` also convert the font each time they run. I'll keep a `QFont` on `Control` that `setFont` refreshes and expose it as `qtFont()`, so the conversion happens once per font change. In the label I'll keep a mutable `QStaticText` plus a key string built from the caption, the font key, the area width and the alignment. The text is re-laid out only when that key changes. A full `QTextLayout` cache would work too, but `QStaticText` is simpler and made for exactly this.

There are edge cases. An empty caption draws nothing. A caption with mnemonics (`useMnemonic_` and an '&') falls back to `drawText`, because the static text knows nothing of mnemonics. The cache always word-wraps at the area width, which may differ from what `drawText` did for labels without `wordWrap_`. The cache also keys only on horizontal alignment, so I should compare the output against the old path. Tests should pin identical output before and after a caption, font or width change, and mnemonic underlining.